Today a device asking for a table's full download waits while the server packs and compresses every row. The wait is worst after the server was down or the tables changed. Full downloads should be ready before devices ask, both after a restart and as sessions write rows, so that first syncs are quick.

Right now `serve` opens the database, sets up the cache and workers, and starts the listener. Nothing prepares full downloads ahead of time, so the first device to ask for a table pays for the whole packing. That packing now lives in a shared routine instead of `Conversation::moreFrames`, and the store can keep built frames per generation, version and byte order. The CLI already rebuilds stale downloads after load-table and queue. Sessions, though, change tables through applied uploads, and anything written while no server ran goes stale unnoticed.

I'll create a `DownloadBuilder` from the store opener, the cache and stderr right after the database opens. Its comment says it catches up on what changed while no server ran and then follows the sessions' writes. I'll wire `config.settings.tablesChanged` to `builder.poke()`. Because the builder is a local in `serve` and the lambda captures it by reference, it has to outlive the workers and sessions. That probably holds, since it is declared before them, but the destruction order needs a check. A test should pin down two things. An upload that applies rows must cause a rebuild, and an empty one must not. A poke during a running build must not be lost.